In the property page's date editor, typing a date goes wrong once the user moves within the field. After a click on a part, or after Home or End, the typed digits land in the wrong part. Typing should follow the part the field shows as active, and Home and End should restart typing from the day and from the last part.

Today PaginaProprietati::DateKey passes Tab and Return through, hands Left and Right to dateTyping_, and sends each character to dateTyping_.Typed with only the minutes flag. The typing buffer assumes digits arrive in order from the day. Home and End reach the field, which moves its active part, but the buffer never learns of it. A click does not reach the buffer either, so the next digit is counted into whatever part the buffer thinks it is in.

Rather than catch every click and key that moves the part, I give Typed the field itself, *dtpValoareData_. It can align the buffer to field.ActivePart() before taking the character, so clicks are covered too. Home calls FocusIn, which restarts from the day. End calls End(false), since this editor passes false for minutes everywhere. Both still return false so the field moves its own part. ControlPersonal needs the same Home, End and Typed changes with afisezMinute_. Tests should pin down typing after a click on the year, after Home, and after End.